The grade-window flow test, which checks that typed entries reach the record and the grade file and come back, also asserts the exact name of the grade file after moving on. That naming detail is not what the test is about. It should check only the round trip of the typed values.

Right now, once `gw().Next()` returns `StepResult::Moved`, the test wraps `gw().gradeFilePath()` in `QFileInfo` and expects the file name to be "v.2". Only after that does it compare the record fields `HINWEIS1`, `BEMERK2` and the two grade slots with what was typed. The file-name check ties the test to how student grade files are named. If naming or path handling ever shifts, the test would fail even though the data round trip still works. The record comparisons already show that what was typed was stored and read back, which is the real claim in the test's name.

I could rebuild the expected name from a helper such as `studentFile("v.", 2)`, the way another test does. That still pins the naming, though, so I drop the assertion. `QFileInfo` is used nowhere else in this file, so its include goes too. Whether `gradeFilePath` has other callers still needs a look before anyone thinks about removing it.